The voice-set test is wrapped in preprocessor guards on TARMJ_HAVE_VOICES. Because of this, builds without espeak-ng never compile its body, and breakage there goes unnoticed until a voice-enabled build. The test should always compile and skip at runtime when voices are unavailable.

Right now GeneratedSounds.VoiceSetsFollowTheNameRule puts #ifndef TARMJ_HAVE_VOICES around GTEST_SKIP and puts #else/#endif around the real body. When espeak-ng is missing at build time, the preprocessor drops the loop over "tarmj"/"mj" and the codes "10", "20", "30", along with the EXPECT_EQ on the count. So a compile error or a stale helper in that body only shows up on machines that have voices. The file already follows a pattern I can reuse: kCommon is chosen under a macro near the top. I'll do the same and define a constexpr bool kHaveVoices from TARMJ_HAVE_VOICES, then test it with a plain if that returns through GTEST_SKIP.

The body still calls into the shared test code, and some helpers it uses probably depend on generated files. Those helpers need a check to confirm they compile when voices are off. Behaviour with voices on stays the same, including the expected total of 2*3*2*2*56. With voices off, the test should report as skipped and should not fail on the count.